The teeth pass misbehaves on some inputs that validation lets through. A geometry stamp with a large pad and shift margin makes the stored-patch size arithmetic overflow 32 bits, so the bank-size check and the patch offsets go wrong. A head that yields NaN can leave argsort without a consistent order, and can zero pixels the mask says to leave untouched. The per-frame parallel loops also allocate on every call. Oversized stamps should be refused with a clear message, NaN should be handled predictably, and per-frame work should not allocate.

The constructor derives storedH_ and storedW_ as int32 from the band extent plus twice shift_margin, then multiplies them by the donor count and 3 to size the reference track. The comment says validation bounds every term, but that is only true for the band, which the stamp confines to the window. The margin is bounded only by pad, so a stamp with pad at 1<<30 and shift_margin at 1<<29 passes validation yet makes storedH_ and storedW_ each exceed 1<<30. placement then computes top and left as band_r0 - M - sy in int32, which can wrap. Every caller (canonicalWindowF16Rows, gatherWindowsU8, exactTermFromBand) does clipping arithmetic such as left + storedW_ on those values.

I want one place that computes a stored patch's byte count in 64 bits and refuses it. That means an empty patch, either side above the limit, or h*w*3 above 1 GiB. The message reads "teeth: stored patch WxH is empty or too large". A static storedPatchBytes on TeethPass gives me this, and the batch entry point can call it too rather than repeat its own int64 sum, so the two sizes cannot drift. The constructor must call it before it assigns storedH_ and storedW_, so the throw happens first. After that the int32 members are bounded. I still widen placement's outputs and the callers' c0, c1, rA, rB and pr to int64, since pad alone can push top and left far outside int32 after subtracting M and sy. The batch entry should also refuse n_donors above the tessera donor maximum before it multiplies anything. A refusal case with exactly that pad and margin should pin the message text.

stableArgsort uses std::stable_sort with a bare < comparator. With NaN in the coarse or exact terms that is not a strict weak ordering, so the result is undefined. It also allocates a merge buffer. Breaking ties by index makes a plain std::sort give the same stable order with no buffer. Treating NaN as greater than everything, as numpy does, keeps the order total. The documented contract, equal values keeping index order, is unchanged.

In composite, a mask of 0 still computes (1 - m) * query + m * blended. When blended is NaN, 0 * NaN is NaN, and the quantiser then writes 0 over an untouched frame pixel. Short-circuiting m == 0 to the query value fixes that. Fully masked band pixels can still quantise to 0. A test can set a head bias to NaN and check two things: mask-0 pixels equal the input frame, and mask-255 band pixels are 0 with at least one such pixel.

On allocation, pool::parallelRange takes a std::function, and our lambdas capture several references, probably too many for its inline storage, so each frame heap-allocates. A small detail::parallelFor template in the header wraps the body in a lambda holding a single reference, which fits in place. The pool include then moves to the header, and the source files drop it. While here, buildIndex can use simd::f16ToF32 instead of the local halfToFloat.

exactTermFromBand can also skip columns before a row's first nonzero weight and after its last, and skip rows that are all zero. The sum only counts nonzero weights anyway, so restricting the roundF16Mul span to [a, b) leaves results unchanged. It is worth a look that results match the existing reference tests bit for bit.